When a program opens a top-level window at the same spot as another of its windows, the new window lands exactly on top and hides the first one. Each new window should appear offset so it does not cover the program's other windows. This matters because users otherwise miss that a second window exists.

Right now ApplyBounds moves the top-level widget to the program's requested position, clamped by InsideAvailableArea, and nothing considers where the program's other windows already sit. A program that opens several windows at the same coordinates gets them stacked exactly on one another. I want to decide an offset once, just before a window is first shown, either normally or minimized, and never while it is full screen. I also want to remember that offset in the per-window native state as awayFromOthers, with a placed flag. Then every later ApplyBounds adds the offset to the program's position, so a program that moves or resizes its window keeps the same relative shift instead of snapping back under the other window.

I choose a one-time decision over recomputing on every bounds change. Recomputing would make windows jump around whenever the program moves them. The placement logic lives in the cascade helpers PlaceAwayFromOthers and MarkPlace, and I call those from a PlaceAwayFromOthersOnce that the visibility code calls. ApplyBounds should only record places after the first placement. A test should check that two windows opened at one point end up apart, that a later move keeps the offset, and that a full-screen window is left alone.